The stress test that races the audio thread against the message thread does not reach some real-world paths. Its automation on the audio thread sets parameter values the plain way, not the way a VST3 client applies automation before a block. Because of that, changes such as a filter-mode switch that swaps the bank may not be exercised the way a host triggers them. The message-thread side also never reads what the band view draws or what a host asks after a latency change. Those reads need checking while the audio thread runs, and the test should report how much work it actually did.

Today the `AudioThread` helper loops over random block lengths and runs `processBlock` on a view of its preallocated storage. About one block in four (`random.nextInt (4) == 0`), it first picks a random parameter and calls `setValue` on it. The main test body cycles through `round++ % 9`. Cases 0 to 7 are explicit message-thread operations such as randomise and loading a factory preset, and the default case is a host-style parameter gesture. At the end the test checks for no non-finite output, at least one block, and `round > 9`.

The gap is that `setValue` is not how a VST3 client delivers automation. The client applies it on the audio thread before the block and goes through the notifying path. Whatever listeners or attachments the processor hangs off parameter changes may therefore never fire from the audio thread in this test. The filter mode is among the parameters, and a bank switch probably happens in response to such a notification, so the race we care about is the one the test currently skips. I will switch the automation to `setValueNotifyingHost` and leave a comment saying why it mirrors the VST3 client, so nobody "simplifies" it back.

On the message-thread side I will add a new case 8 and move the modulus to 10. The existing default branch is kept as case 9, so the host gesture still gets its share. Case 8 reads what the band view reads and what a host reads. Each entry of `processor.levelHistory` should stay within 0..1, since it holds peaks of an input within -1..1. `levelHistoryIndex` should stay below `CurveModel::levelHistorySize`, and `getLatencySamples()` should never be negative. These are the reads most likely to show torn or out-of-range values if the audio thread writes them carelessly. The final count check follows the modulus and becomes `round > 10`, so every case runs at least once.

A small correctness fix belongs here too. `random.nextInt` takes an int, and `factoryPresets().size()` is probably a `size_t`, so I cast it explicitly rather than rely on a narrowing conversion warning. I will also print the block count against the number of message-thread operations after stopping the audio thread. That makes it visible when a run did too little interleaving to mean much, which the bare `blocks > 0` check hides.

The assertions I want pinned are these: no non-finite samples with notifying automation in play, level history always in range, the history index in bounds, and latency non-negative throughout. Before relying on the bank switch being triggered, I still need to check that the processor reacts to parameter notifications on the calling thread. A few brace-spacing and lambda-formatting adjustments in this file come along with the edit.